The test support code has no way to drive a window the way a real user would. Tests need to click controls, type keys and text, and wait for a dialog to become active. They also need to do this from another thread while a modal loop blocks the test thread.

Today the test header offers EnsureHeadless, PumpUntil and LoopThread. These can pump messages or run code on a loop thread. Nothing sends input through the display backend, so a modal dialog can't be dismissed by a simulated click or keypress. I'll declare InjectClick, InjectClickAt, InjectKey, InjectText and WaitForActiveWindow, and implement them over GetBackend().InjectInput. That way input takes the same path real user events do, and I avoid posting messages straight to windows.

Coordinates need care. Events target the top-level window and carry both screen and window-relative positions. A non-left button sends only down and up, with no move. InjectKey targets whatever is active. InjectText upper-cases each char for the virtual key, which probably only suits letters and digits. WaitForActiveWindow must not pump, because the modal loop already pumps on the other thread; it polls and returns null on time-out. A small RAII Helper joins its thread in its destructor. Tests should check that a modal dialog gets closed by injected input from a Helper.